The POSIX file that opens, writes and replaces the target has become a grab bag. It mixes the waiting on other programs' locks and leases, the check against writing over standard output, the checks that the target still sits at its name, folder syncing, handle cleanup and leftover removal with the core write path. Worse, the replace step makes its own policy decisions: when to close the old file and whether to run the caller's last check before the rename. Those decisions should be made once, above the platform layer, so POSIX and Windows stop diverging. Behaviour must not change.

Today move_over does three things. When the target is not locked, it closes the old file with let_go first, because a file still open when replaced is freed later through the journal's orphan list. It then runs the caller's still_as_read check if one was passed. Only then does it renameat the new file over the name. The ordering is sound, but it is policy: when to let go and when to verify are the same questions on every platform. Keeping that policy here means the Windows side has to restate it in its own terms, and the two can drift. I want move_over to do only the rename and what follows it, and the caller to own the sequence.

For the caller to do the let-go itself, it has to know whether the target holds a lock. A locked target must stay open until the new file has the name, because the lock dies with the descriptor and a waiting run should find the new file. So I expose that as a small query, holds_lock, which reads target.locked. move_over no longer takes a Check. It takes a bool instead, for whether the move should be patient. The rename here does not wait, so on POSIX the bool is unnamed and unused. The interface is shared, and the other platform probably needs it. I should confirm how the Windows side uses it before settling the name.

The rest is moving code, not changing it. patiently, its kPatienceMs of 5000 and kPollMs of 10, and lease_breaking go into the POSIX internal header. The other POSIX implementation files can then wait on a lock or a lease break the same way. patiently is a template, so it has to be visible wherever it is used, and the header now needs cerrno and ctime. lease_breaking becomes inline there. is_the_report moves into the posix namespace beside kept_name, with its declaration in the header, and this file pulls it in with a using declaration. folder_at_path, still_at_name and sync_folder go to the file that already does state_at_name, since they are the same kind of question asked of the name and folder. That file needs its own sys alias and using declarations for failed and same_file. This file's ctime include becomes unnecessary.

TargetCloser, NewFileCloser and remove_created also leave this file. Those bodies belong with the target's lifetime rather than its writing, and I need to place them where the forget_created and forget_pending bookkeeping and InterruptsHeld are already at hand. Every definition must still exist exactly once, or the link breaks.

Edge cases in the moved code must survive intact. still_at_name with no folder looks the path up afresh through AT_FDCWD and follows links, which covers a /dev/fd/3 style target. With a folder it uses AT_SYMLINK_NOFOLLOW and then confirms the folder still resolves from folder_path. ENOENT and ENOTDIR map to moved, anything else to a plain failure. sync_folder opens "." for reading when the held folder is not readable, maps EACCES and EINVAL to unsupported, and closes only the descriptor it opened. is_the_report still ignores character devices, so a terminal or /dev/null shared with standard output is fine. After a failed renameat the target stays locked and open, which a following write in place relies on.

Tests should pin down the ordering the caller now owns. An unlocked target is closed before the rename. A locked one stays open until after it, and a waiter then reads the new file. A still-as-read failure leaves the old file in place with no rename. They should also cover a lease break retried within the patience window, a target moved or its folder moved between read and replace reported as moved, and a target equal to standard output refused.